When a colour is picked in the Options dialog, the main window's title strip takes it at once, but the amplitude and frequency graphs keep their old colours until something else redraws them. They should take the new background or text colour straight away, and the test main window has to carry those graphs so the behaviour can be checked.

Today the fake main window that the settings-dialog tests use gives the dialogs only the title strip (picTitle with lblTitle), the tree and the grid. FrmOptions::pickColor is to recolour both graphs through the main-window services, using setGraphBackColor or setGraphTextColor on cAudioGraphAmp and cAudioGraphFreq. So the fake window needs those two members, built the way the real window builds them: one cAudioGraph of type AmplitudeGraph and one of type FrequencyGraph, both parented to the form. I add cAudioGraph.h and construct them in the constructor next to the grid, before setMainWindow(this). That way the dialog never sees the window half built. pickColor skips a null graph, but the fake window should still give real ones so the loop runs.

The test should pin down that after a pick, both graphs report GraphBackColor equal to the chosen background and GraphTextColor equal to the chosen text colour. After Cancel, the frequency graph should keep the picked background, just as the title strip does.